The horizon GeoTIFF says each band's bearing is in degrees clockwise from north. In fact the directions are measured in the raster grid, so on a projected grid such as UTM they are relative to grid north, not true north. Away from a zone's central meridian the two differ by up to a degree or more, so anyone lining the bands up with compass or solar directions gets them slightly wrong. The bands' bearings and azimuths should be given relative to true north. The grid bearing should still be kept, and the correction used should be recorded in the file.

Today `directionBearing` turns `directionAzimuth` (radians, anticlockwise from the grid's east axis) into a clockwise bearing with `90 - azimuth`, wrapped into [0, 360). `writeHorizonGeoTiff` names each band "bearing N" and attaches BEARING and AZIMUTH_CCW_FROM_EAST from that value through the small `azimuthDegrees` helper. The file-level HORIZON_DEFINITION says "clockwise from north". That holds only when the grid's y axis points to true north. In a transverse Mercator grid the meridians lean toward the central meridian, and the gap between grid north and true north is the meridian convergence.

I'll work out one convergence angle per raster, at the centre of the grid. I'll take the centre from the geotransform and half of `columns` and `rows`, and I'll get the angle numerically from GDAL's OSR API rather than from a formula. The closed form, roughly the longitude offset times sin(latitude), is only right for transverse Mercator. Projecting a point into geographic coordinates, stepping a thousandth of a degree north in latitude, and projecting back gives the direction of true north in grid terms for any projected CRS. The angle is then `-atan2` of the grid offset. I'll use one value for the whole raster and not one per cell, because a band has a single bearing. Over the size of grid this tool handles, the change in convergence is probably small next to the direction spacing, but that is a trade-off worth stating. I'll set both transforms to traditional GIS axis order so that x is always longitude, whatever the CRS's own axis order is.

Several edge cases fall back to zero. An empty `coordinateSystem`, an unparsable one, a geographic CRS (where grid north already is true north), a failed transform, or a non-finite result all give zero convergence. That keeps the bearings unchanged for those cases. Close to the pole, a northward step could go past 90 degrees, so above 89.9 I'll step south instead. Multiplying both offsets by the step's sign keeps the angle pointing north. I need to destroy the handles on every path, including when one of the transformations could not be created.

In the writer, the true bearing becomes the grid bearing plus the convergence, wrapped with `fmod` after adding 360. The azimuth anticlockwise from east is then derived from the true bearing as `450 - bearing` mod 360, so the two stay consistent. The band description and BEARING both use the true bearing. A new GRID_BEARING keeps the grid value, a file-level MERIDIAN_CONVERGENCE records the correction, and the definition text now says "true north". `degreesText` already folds "-0" and "360" to "0", which covers the wrap points. Once it has no callers, `azimuthDegrees` can go. I'll make `meridianConvergence` visible outside the anonymous namespace so that other code can reuse it, and it needs the header declaration and `ogr_srs_api.h`.

Bearings are no longer whole numbers, so anything that compares band names to rounded integers has to parse them as numbers. The round-trip test does that today and needs updating. Its georeference is also worth a look: it should sit clearly west of zone 33N's central meridian, and the writer has to see sensible `columns` and `rows`. Probably those are filled from the grid size; I still need to check that.

The test should place a UTM 33N raster near 14°E, 45°N and check that MERIDIAN_CONVERGENCE is about −0.707, which is (15 − 14)·sin 45 with the sign that turns grid bearings anticlockwise. For every band it should check that the description and BEARING equal grid plus convergence, that GRID_BEARING equals `directionBearing`, and that azimuth plus bearing is 90 modulo 360.